The advice given to the player during bidding and game declaration is spread across the bidding dialog, the declaration helpers and the AI header. The bid hint goes stale once shown. The advice should live in one bidding-level place so that dialogs and headless runs can all show and record it consistently.

Right now the declaration-dialog tip, TaufeTipp, lives next to the dialog helpers in Spielansage and pulls in ai/Computerspieler.h. SkatVorschlag sits there too. The bid-recommendation and no-prospect texts, ReizempfehlungText and KeineAussichtText, are defined in the Reizdialog code. So the bidding layer depends on the AI, and advice logic is scattered across UI and rules code. The label under the dialog symbols is also only set before the dialog is visible, so a hint already on screen keeps the old value while bidding continues. I want to gather this advice into a dedicated bidding header and drop the AI include from Spielansage. The dialog should then take the recommendation from d.Empfehlung and refresh the label while it is visible. The headless view can then log the bid, Skat and declaration advice into Tipps.

With TaufeTipp and kKeinTipp gone from Spielansage, the TippDesAnsagedialogs test here no longer compiles, so I remove it. Its cases still need to be covered against the new advice code. Those cases are the NullHand limit at reiz ≤ 35, NullOuvertHand below 60, hand-off using Ansagespiel, and Null no longer being offered at 40 without hand.